The network Smith chart can only be drawn from a whole network analysis, and it always shows the last variant with its last response. A caller that already holds the built network and its responses cannot ask for a Smith chart of it. Every network program should be able to write the chart, on request, alongside its other files for the network it settles on.

Today renderNetworkSmithChart takes a NetworkAnalysis. It reaches into analysis.variants.back() for the ladder and retuning, into analysis.responses.back() for the model-load curve, and into analysis.onLoad for the measured-load curve. I want a shared routine, networkFiles, that writes the netlist, Touchstone file, plot, parts list, schematic and optional Smith chart. It only holds a NetworkToWrite, meaning a built NetworkVariant plus its onModel and onLoad responses, and no NetworkAnalysis. Building a fake analysis just to satisfy the signature would be awkward. So the chart should take exactly what it draws: the variant, the model response and the load response.

The body barely changes. The ladder and retuning come from `built`, and the measured curve comes from `onLoad.reflection`. onLoad is only read when `measured` is non-null, so it can be empty otherwise, which matches the NetworkToWrite comment. The header declaration and its comment need updating. The web page's designPage and pageFile now pass analysis.variants.back(), analysis.responses.back() and analysis.onLoad, so their output should stay the same. A test should check that the chart for a given analysis renders the same as before, both with and without a measured load.